The randomized interpreter test that checks zero-load shortcuts against the equivalent code only generates a narrow set of opcodes. Multiplication and bitwise-or never appear, so shortcut handling around those operations goes unexercised. The test should cover them too, so regressions there get caught.

ShortcutsOfZeroLoadsRunLikeTheCode builds random programs from a fixed choices array. The array holds Push, three Lid entries, Not, Copy, Pop, Swap, And, Eq, Plus, Lt, two Jmpz entries and Jmp, picked with a seeded mt19937 (seed 23). The test then checks that programs which load zero through shortcuts behave like the plain code. Mult and Bor are missing, yet both are operations where a zero operand matters: multiplying by zero absorbs, and or-ing with zero is an identity. Any shortcut for those paths is currently untested.

The simplest fix is to add Mult and Bor to the choices array and leave the generator alone. I keep the existing weighting, with Lid and Jmpz still repeated. The pick helper probably draws indices based on the array length. If that length is hard-coded somewhere else instead of derived from the array, it needs a look. Adding entries changes the random sequence for seed 23. That is acceptable, since the test compares the two runs against each other rather than against fixed outputs.